When the collector runs as root against a state or log folder owned by another user, it only reports that the folder has the wrong owner. Root should be refused up front, with a message saying why its files would harm that folder's owner.

Today the Store constructor creates each folder and then calls FolderFault. For a folder whose st_uid differs from the effective uid and that the group and others cannot write to, FolderFault returns the kCollectorFolderOwner text. That text is wrapped in kCollectorCannotUseState or kCollectorCannotUseLogs and thrown as a plain std::runtime_error. Root is the one user who can give a folder away, so the generic owner complaint is the wrong message for it. The danger is root leaving its own files where the service's user writes.

I'll run a root check on both folders before MakeFolder, so nothing is created first. It only fires when geteuid() is 0 and the folder exists and is owned by a non-root uid. If stat fails, for example because the folder is missing, it stays quiet and the normal path continues. The message is kCollectorRootOnForeignFolder with the folder and uid, thrown unwrapped as FolderError. The existing throws also move to FolderError.

This test probably runs as root, since it chowns. It should expect exactly that root message for rows with an owner. It should expect the wrapped cannot-use text for the other rows. It should catch FolderError, so a bare runtime_error fails it.